The per-sample loop in RackDelay::process runs slower than it needs to. It updates several pieces of per-channel state directly in object members on every sample: the feedback high-pass filters, the LFO phases, the wander phases and the limiter gains. The same loop also writes samples out to the audio block. Because those stores could alias the members, the compiler keeps reloading the state from memory instead of holding it in registers. I want this loop to run faster while its output stays exactly the same. It is a hot path, and the delay may be running in many instances at once.

Right now RackDelay::process works directly on members throughout its sample loop. It advances wanderPhase[0] and wanderPhase[1] and wraps them. For each channel it advances and wraps lfoPhase. It runs the feedbackHighPass filter for that channel through a reference into the member array. It updates limiterGain through another reference. The loop also writes output samples into the block obtained from the process context. A store through that float pointer could, as far as the compiler can prove, land on any of those members. So after every write to the block it has to reload the phases, filter state and gains from memory, and it cannot keep them in registers across iterations.

The cause is aliasing, not the arithmetic. The fix I have in mind is to copy the four pieces of state into locals before the loop: highPasses, lfoPhases, wanderPhases and limiterGains. The loop works only on those locals, and after the loop I write each one back to its member. The compiler can see that the locals' addresses never escape into the block, so it is free to cache them. I will add a short comment above the copies explaining why they exist. Otherwise someone later will "simplify" the code back to direct member access.

I also considered restrict-qualifying the block pointers. That depends on compiler extensions and depends on how the block is reached through juce's AudioBlock, so it is harder to rely on. Hoisting a few scalar loads by hand would cover only part of the state, and the filter objects carry internal state of their own. Copying the whole arrays is simple, works with any compiler, and costs a few small copies per block, which is negligible next to the per-sample work.

Edge cases to check. The write-back has to happen before anything after the loop reads these members. The level ramp that follows touches only the block, so that looks fine, but the rest of the function still needs a look for later reads of lfoPhase or limiterGain. Every early exit inside the loop would skip the write-back. The loop shown has no return or break, though I should confirm that. The filter type has to be cheap and correct to copy by value. Copying a filter with internal coefficient pointers or shared state would be wrong, so I need to check what feedbackHighPass holds. The non-finite guard right after highPass.processSample must now act on the local filter. Any reset it performs will then reach the member through the write-back. Channels beyond c are copied in and back out unchanged, which does no harm.

Alongside this, the delay line changes how it tracks what needs clearing. Its per-push min on a written counter becomes a wrap count capped at 2 plus a clearIndex, and clear() now derives the written span from those. The goal there is the same: less work per push on the hot path. The two changes are independent of each other.

A test should pin down that the output does not change at all. It should render the same input with modulation, spread, wander and a hot feedback path that drives the limiter, compare the result sample for sample against a reference, and split the input across several blocks so that state carrying over between blocks is checked. A second test should check that the delay line's clear() still zeroes exactly the samples pushed since the last clear, including after several wraps and after block-wise processing.